Records don't yet plan when each problem should come back for review. Each closed question should update that problem's next review, and opening an older record should replay its existing answers so the schedule starts complete. The caller should be able to set retention and day boundaries, and to follow the replay's progress.

Today a Record only takes options about the file system and the first learner's name. The scheduling work needs a place to live on the record: when an old file is migrated in BringSchemaUpToDate, and when AddQuestionOnce records a closed question, the code has to know the retention and the learner's day. I'm putting a MemorySchedule into RecordOptions, pulled in through memory_store.h, rather than passing one into every call. Both of those paths already read options_, and it keeps the schedule bound to the record. Replaying an old record can take a while, so the options also carry a ReplayProgress callback. The comment states that it is called on the thread that opens the record, so callers know where the updates land.

The learner can change settings while the record is open, so I'm adding SetSchedule and Schedule accessors. SetSchedule only overwrites options_.schedule, so it acts from the next closed question on and does not recompute reviews already stored. Tests should check that a record migrated from before schema version 4 replays its history inside the same transaction. Another test should check that a schedule set after opening is used by the next question that gets graded.